When a recording is closed and the next one is read, a tick or a decoded picture that the image loader posted just before the cancel can still be in the window's queue. The scan lets messages through while it reads, so these stale messages get handled and act on a recording that no longer exists. Messages from before a cancel must be distinguishable from later ones, with the frame index, including a negative one, still recoverable. This needs pinning in the loader's tests. The destruction test's handle and thread counting should also agree with how the end-to-end tests count, and work under Wine.

Right now the loader's picture message carries only the frame index in wParam, and a tick carries nothing that ties it to a request. Once the owner calls cancel, nothing separates a message that was already queued from one made afterwards. The player's fix is to check each WM_TICK and WM_PICTURE_READY against the loader before acting on it. For that, the loader stamps wParam with its current generation and lets the owner ask isCurrent and extract frameIndexOf. The loader tests have to pin that contract, because the player's guard is only as good as the stamp.

The new test requests a picture and arms a timer. It takes both messages straight out of the queue with PeekMessageW so nothing handles them. Delivery is asynchronous, so I add a small helper that polls with a timeout, 3000 ms by default. I also add a requestQueued that retries tryRequest up to ten times with a 500 ms wait each, following the pattern requestAndWait already uses. Before the cancel, the picture should decode to index 1 and the tick to index 0, and both should be current. After cancel, the generation differs from the first one and neither old message is current. Then a request for -1 and a fresh tick must both be current. The -1 case matters because a signed index packed next to a generation could easily lose its sign. For a negative index, lParam is 0, since there is no image. The picture's Image is wrapped in a unique_ptr so the test doesn't leak it.

The destruction test currently has its own handleCount and threadCount. The handle count falls back on Wine, where GetProcessHandleCount returns zero, and asks NtQuerySystemInformation for the system handle list (class 16). The thread count walks a Toolhelp snapshot. The end-to-end process figures have just moved to the same handle-list approach, because Wine's process list reports the handle table's size rather than the handles in it. Keeping two copies of that parsing invites drift. So I call e2e::readProcessFigures on the current process id and return its handles and threads as long. That also removes the tlhelp32.h and winternl.h includes here. The comparisons become signed. ASSERT_GT(before, 0) still guards against a failed read, which the shared code reports as -1 for handles.

The baseline in that test also needs a look. The first loader in a process can make the system start things it keeps afterwards, probably the multimedia timer's machinery or similar. If the baseline is taken before any loader has existed, those show up as a leak. So I open a loader, reset it, pump for 100 ms, and only then read the counts. After that, the test checks that a second loader's destruction joins its worker and returns to the baseline.

On edge cases: the tick's wParam must carry the generation even though it has no frame of its own, and its index decoding to 0 is part of what the test fixes. After the cancel, the helper's timeout has to be long enough for a busy machine. That is why the picture request both retries and uses a shorter per-attempt wait.

Beyond this file, the player's message handler, its test (which now builds the WM_PICTURE_READY wParam with loaderMessageParam and the last generation it saw), and the shared process-figures reader all change alongside. I should check that tryRequest accepts -1 the way the test expects before relying on it.